QM4Edit can only be launched as a GUI application, so an installer has no way to register or unregister its file association. Running it in the installer's context, with no display, should do that job and exit without ever opening a window.

Right now main handles only the single-argument `--help` case before building a QApplication. Every other invocation creates a full GUI application, and that needs a display. An installer or uninstaller step that just wants to set or clear the association has nothing to call. The association logic and the editor's values already exist, in QM4EditAssocValues and the association dialog. So I'll check for a switch with gui::IsAssocSwitch when there is exactly one argument. In that case I build only a QCoreApplication and return the result of gui::RunAssocSwitch, passing qm4edit::QM4EditAssocValues().

The parsing and the work live in a shared gui helper, not in this main, because Pixloom needs the identical entry point with its own values. This check has to come before the QApplication is constructed, or a headless installer run would still fail. A file path as the single argument must not be mistaken for a switch. Tests should pin down that the association shows up in the registry on Windows and as a desktop entry under XDG_DATA_HOME elsewhere.